The handler map that is built once at start-up keeps each node id text and each metric name as its own separately allocated string. With large node lists this means one heap allocation per node and per entry. The strings end up scattered across memory, and the map costs more memory and start-up time than it needs to. Each node text and metric name should be stored once, in compact contiguous storage. Record lookups, node ordering, and the guarantee that moving the map keeps its records valid must all stay as they are.

Right now the constructor pushes a Node whose text member is a std::string copied from the NodeName of the group's first entry. Each record gets its metric name pointer from metricNames_.emplace_back(...).c_str(). That pointer stays valid only because metricNames_ is reserved to entries.size() up front. Even so, every name that exceeds the small-string buffer is its own allocation, and so is every node text. The map is read-only after construction, so owning strings buy nothing.

I'll put every node text and every metric name, each with a trailing NUL, into one std::vector<char> texts_. Node::text becomes a std::string_view into it, and the record's name pointer points into it as well. The NUL keeps the record's C-string pointer usable. A single std::string buffer would also work, but moving a std::string can leave short contents in the small buffer, which would break the views. A vector's move keeps its heap storage, so the "moving keeps records valid" promise still holds. The one hard requirement is that texts_ never reallocates after the first pointer is taken. So before storing anything I sum the exact size: NodeName.size()+1 for each node in nodeOrder, plus MetricName.size()+1 for each entry. Then I reserve that total. A small store lambda appends a text and returns where it starts.

Empty names still take one byte for the NUL, which is fine. The class comment and the member comment need updating. A test should check that node texts and metric names read back correctly after the map is moved, including names long enough to need the heap. It should also check that the byte-order lookup on the views is unchanged.